When any path that mosalith opens turns out to be a named pipe (FIFO), the program blocks on opening it and never finishes. This applies to the job file, a photo, a frame or an output sheet. A batch run then hangs with no message and no exit. Mosalith should refuse such paths the way it refuses other unusable files. A FIFO job file should fail with "Failed to parse config" and exit code 1. A FIFO photo should leave its cell white, and a FIFO frame should draw no frame. A FIFO output should be reported as "Failed to write page N: path", with exit code 2, while the other sheets are still written.

Today the process tests run mosalith through `std::system` with a command built from the quoted binary path, the optional argument and the two stream redirections. If mosalith blocks on opening a file, that call never returns, and the whole test binary hangs. So before I write a test that puts FIFOs in front of mosalith, the harness needs a bound. I'll prefix the command with `timeout 60`. A hang then ends after a minute as exit code 124, which fails the exit-code expectation clearly. A normal run passes mosalith's own exit status through unchanged.

The cause is that opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. Nobody is on the other end, so the open blocks forever. The fix belongs where mosalith opens the job file, images, frames and sheets. Anything that is not a regular file should be turned away before it is opened, and the failure should go through the paths that already exist. I don't want a separate error path, because the test should show FIFOs behaving exactly like an unreadable config, a missing photo or an unwritable sheet. That means the same messages and the same exit codes 1 and 2.

The decoder side deserves a look as well. libjpeg-turbo handles that hit an error are now reset in `DecodeWithTurbo`, on a failed header and on any non-zero decompress status, and in `WriteWithTurbo` after a failed compress. A refused or broken file then can't spoil decoding or encoding of the next file in the same run. That matters here, because the green photo is decoded after the refused one.

The test creates the FIFOs with `mkfifo`, which needs `<sys/stat.h>`. First, a FIFO job file must give exit code 1 and "Mosalith: Failed to parse config". Second, I'll build a 40×20 page with no margins, one row and two columns. The first image is a FIFO and the second is a solid green JPEG. The same FIFO frame is listed for both cells, so the reuse case is covered too. The outputs are a real `s1.jpg` and a FIFO `s2.jpg`.

The run must exit 2 and report "Mosalith: Failed to write page 2: " followed by the FIFO path. `s1.jpg` must load. A pixel at (5, 10) in the first cell must be near white, which shows the photo was skipped. A pixel at (30, 10) in the second cell must be near the photo's green, which shows no frame was drawn over it. If the timeout ever fires, these checks fail instead of the suite hanging.